When the sound output fails while a song is playing (for example, its sound server goes away), the window still shows the song as playing. It should show the song as paused and tell the user. Pressing Pause should go on from the same place once the output is back.

Right now deliver() forwards only stopped, loaded, BPM and a few other engine events to the window. Any others, probably including DJ_EVENT_DEVICES_CHANGED, fall into the default branch and are dropped. The window also has no way to ask whether a player is actually playing. So when the output dies under a song and the engine pauses it, the practice player's state still says playing and not paused. I'll forward the devices-changed event as onDevicesChanged(). I'll also add playing(player), which returns true only while the control is running and djGetStatus(player) equals 1. I'm polling the status rather than adding a separate "output lost" event, because the window only needs the current truth, and a device change alone doesn't mean the output failed.

This reaches the interface, the header, the fake control used in tests and PracticePlayer. In PracticePlayer, onDevicesChanged marks the song paused only when it is playing, not already paused, and the engine reports it is not playing. It then emits pauseShown and a notice. In pauseOrResume, if resume leaves the player not playing, the song stays paused. Tests should pin three cases. Losing the output shows paused plus the notice. Resuming while the output is still gone keeps it paused. Resuming after the output is back plays again.